When the game crashes, "open crash report" opens whatever path was recorded at crash time, even if that file has since been replaced by a link or was never a report in the crash-reports folder. It should open only a plain report that is still in that folder, and fall back to the folder otherwise. Also, the text players copy or attach to support tickets is only the raw report. It should start with a line naming the launcher, Minecraft and Forge versions, then the crash summary, so staff see the key facts even when the ticket is cut short.

Today `openWhich("crash")` takes the lock and uses `crash->ReportPath` as the target whenever it is non-empty, and otherwise uses `root_ / "crash-reports"`. Nothing checks the path again. A report can be deleted and a link put in its place, and a recorded path can point outside the folder, for example through `..`, or at some other file such as options.txt. In every one of these cases the shell is asked to open that path. `copyCrash` returns `crash->Text` as it is. `supportTicket` reads the same raw text under the lock, turns triple backticks into `'''`, and cuts it to 300 characters. A long report therefore loses everything useful, and it never says which versions were running.

For opening, I copy the recorded path out under `mu` and release the lock before any filesystem work, so no disk access happens while the lock is held. I then pass it to `crashReportPath(root_, recorded)`, which returns a path only when it is still a regular report inside crash-reports. If there is no answer, the target is the folder. I considered only checking that the file exists. That would let the `..` and link cases through, so the check has to cover where the path lies and what kind of file it is, and it has to happen when the report is opened, not when the crash is recorded.

For the text, I add one `crashText()` on the app and have both `copyCrash` and `supportTicket` call it. This way the copy and the ticket cannot drift apart. It returns "" when there is no crash. Otherwise it returns a line like "Ferrowynd Launcher 2.0.0 · Minecraft <version> · Forge <version>", then "Crash: <summary>", a blank line, and the report. Putting the versions and summary first matters for the ticket, because the existing 300-character cut then keeps them and trims only the report tail. The ticket path keeps its backtick replacement and the outer 1900 cut.

`CrashInfo` moves out of the app header and into the crash report header, next to the parsing. I also add `recordCrash(CrashInfo)`. It sets the status to "Minecraft crashed: <summary>" and keeps the crash for the snapshot's `crash.summary` and `crash.reportPath`, for `copyCrash` and for tickets, until the next status that is not an error. With this in place the tests can plant a crash directly instead of running the game.

The tests should pin down these cases. A real report opens itself. options.txt in the game root opens the crash-reports folder, and so does a `reports/../options.txt` path. A report replaced by a symlink to options.txt also falls back to the folder. For copyCrash, the result is empty before any crash. After `recordCrash`, the snapshot shows the summary, the path and the status text, and the copied text is exactly the version line, the "Crash:" line, a blank line, and the report.

For the webhook, I record a crash whose report contains triple backticks and 400 `x` characters, then send a second ticket. The content must hold the footer, then the fenced version line and the summary, then the report with `'''` in place of the backticks. It must end with "x…" and the closing fence. This shows that the cut happens inside the report and not inside the header.